Every test that touches stored settings copies the same fixture by hand. It makes a temporary folder in init(), checks that it is valid, points LUMORA_SETTINGS_DIR at it, and drops it in cleanup(). The registry, app-config, devices and config-command tests each repeat these lines, and the registry test also reaches into the raw folder pointer to build file paths. The copies can drift apart, and each new settings-backed test adds another one. I want one shared way to give each test function a fresh, isolated settings folder and to ask for its path, so the suites stay short and behave the same way.

In the registry test, init() creates a std::unique_ptr<QTemporaryDir>, QVERIFYs that it is valid, and sets LUMORA_SETTINGS_DIR to its path. cleanup() resets the pointer, which deletes the folder. Several test functions (otherStoredType, oneFilePerRootKey, unwritableFolder and everyWriteMovesTheTimeStamp) build file paths with QDir(mDir->path()) so they can inspect or tamper with HKEY_CURRENT_USER.ini and the other files. TestAppConfig, TestDevices and TestConfigCommand carry the same three-line init() and the same member, word for word.

I am moving this into a small header-only helper that all four suites include. It has renew(), which returns false when no temporary folder can be made, release(), and path(). Each init() then becomes QVERIFY(mSettings.renew()), so a failure still shows up as a test failure in the test's own frame. A QVERIFY inside the helper would not do that, because QVERIFY only works inside a function that returns void. That is why renew() returns a bool instead of asserting. I keep the std::unique_ptr inside the helper rather than holding a plain QTemporaryDir. Recreating the object is what gives every test function a new empty folder, and a member QTemporaryDir would live for the whole test class. A shared base QObject class would also work, but QTest suites are normally flat QObject classes, and composition keeps each suite's slots unchanged.

There are two edge cases. First, path() must not dereference a null pointer when it is called before renew() or after release(), so it returns an empty QString. Second, the environment variable keeps pointing at the deleted folder after release(). This matches what the current code does, and the next renew() overwrites it. The registry test's functions that read mSettings.path() are used only between init and cleanup, so they always see a live folder.

Besides the registry test, the app-config, devices and config-command suites need the same include and the same member swap. The config-command suite also duplicates a small in-process CLI runner, and it probably makes sense to share that at the same time. The update-command tests have their own copy of that runner, so it would be shared there too. Nothing in the behaviour under test changes, so the existing assertions stay as they are. The check that matters is that every suite still passes with each test function starting from an empty settings folder, and that the file-path tests still find their .ini files under path().